The child cards share focus colouring and a standard button row, but both are too rigid for the new action card. A coloured input always turns back to white when it loses focus, yet the action card's description box needs to return to its own configured background colour. Each card also builds the same five navigator buttons (save, cancel, delete, undo, close) by hand, with the same placement and the same delete prompt. The action card should get both behaviours without copying the contact card's code.

Right now ChildCard keeps a list of QPointer<QWidget> for the inputs that use focus colours. focusMoved paints an input kFocusYellow when focus comes into it. When focus leaves, it paints a hard-coded kWhite. Locked inputs are skipped. The new action card wants its Omschrijving box to fall back to g_lBackColor2, so the leaving colour has to be stored per input. I'll keep each input and its colour together in a small record and give useFocusColours a leaving parameter that defaults to white. Existing callers such as frmContact stay as they are, and the kWhite constant can go. I'm keeping QPointer so a widget that has been destroyed is still skipped. The header will need VbColor.h for OleColor.

frmContact places the five buttons by hand at fixed twips offsets along kButtonTop. Its delete button gets "Contact verwijderen" as the tooltip and "Contact verwijderen?" as the tag. frmActie needs the same row at its own top with its own item name. So I'll move this into a ChildCard helper that takes the top and the item text and returns the five buttons in a struct. The card then assigns them to its own members, which leaves the object names unchanged. Tests should check that the description box goes back to the configured colour rather than white when focus leaves it. They should also check that the contact card's delete prompt and button layout still behave as before.